Reading an image database is tied to a file on disk, and the error texts shown when loading fails are built inline. That makes the record format and the failure paths awkward to test without writing temporary files and faking a host. I want records to be readable from any zlib source, such as file bytes already held in memory, with the same outcomes as reading a file. I also want the missing, invalid and wrong-version message texts available on their own so tests can check them. The documented record layout and loading behaviour must stay exactly as they are.

Today the header offers only one way to read a database: ReadDatabaseRecords takes a file name and a std::function that receives each decoded TScanEntry. It returns Invalid, WrongVersion or Readable, and throws DatabaseDataError when data after the version is damaged, after passing on the records read before the damage. Because the source is always a file, every test of decoding, truncation or damage has to write a file first. The three error texts that LoadDatabaseIntoList sends to the host can only be checked by capturing host output.

I will split reading into two layers. The core overload takes a ZlibReader and does all the work: it reads the four-byte little-endian version, rejects anything other than DatabaseVersion, then reads fixed DatabaseRecordSize blocks until a short read. The file-name overload only opens a ZlibFileReader and returns Invalid if the constructor throws a runtime_error. It then delegates, so file and in-memory callers see the same results. A named DatabaseRecordHandler alias keeps both signatures readable. Because it is the same std::function type, existing callers should still compile, though I still need to check them. I considered a bytes-in, entries-out function. I rejected it because that would hold the whole file in memory, and the streaming contract of one record at a time would be lost.

Errors are translated by phase. While reading the version, any std::exception means Invalid, which covers empty, non-zlib or damaged input. After the version, only ZlibDataError becomes DatabaseDataError with the same message, so records already handed over stay delivered. A short final read returns false, which drops a partial record silently. I also move the three message strings into their own functions. LoadDatabaseIntoList uses them, and tests can compare them directly.

Encoding and decoding follow the 392-byte layout with fixed offsets. Static asserts check that the path area runs into the volume area, the volume area into the alignment byte, and the fingerprint ends exactly at the record size. Each text field is filled with spaces, then given a length byte and at most MaxPathLength or MaxVolumeLength characters. On decode, a length byte larger than the capacity is clamped, so a bad byte cannot read past the field. A missing fingerprint is encoded as zeros. WriteDatabase skips entries that have no fingerprint or are Excluded, and calls commit only after writing everything.

LoadDatabaseIntoList keeps its contract. A missing file shows the missing-database error, sets ScanCancelled and returns Stop. An invalid file or wrong version shows its message and returns Continue. A record is dropped when its volume is mounted but its file is gone, or, when checkDeleted is set, when the deleted list claims it; in that case autoDeletedCount is incremented. Kept entries get Excluded reset to 0. A DatabaseDataError still propagates out of this function, and I am keeping that as it is for this change.

Tests should cover the following. An encode/decode round trip. Path and label truncation at their capacities, with space padding and a zero alignment byte. Clamping of oversized length bytes. Zeros for a missing fingerprint. WriteDatabase skipping excluded and fingerprint-less entries. Using the in-memory reader: Invalid for empty or non-zlib bytes, WrongVersion for any version other than 1000, a dropped partial trailing record, and a DatabaseDataError thrown only after earlier records were delivered. Finally, the exact text of each of the three messages.